When a report is saved, the first status bar panel shows a message with the file's full path. That panel is held at a fixed width, so a long path is clipped at its end and the file's name, the part the user actually needs, is lost. The panel should widen into whatever room the other panels leave. If the path still does not fit, it should be shortened in the middle so the file name stays visible, and the full text should be available as a hint. Clearing the message should return the panel to its usual width.

Separately, when the user's role can only read data, the register actions still describe themselves as "Ввод и редактирование …". For a read-only role they should say "Просмотр …". Switching back to a role that can write should restore the original hints.

Today `setPanel` only sets the text for panel 0. That panel is created in `buildStatusBar` with a fixed width taken from its spec (500) and remembered in the "baseWidth" property. Panels 1 to 4 already grow to fit their text, but panel 0 never does. A message such as "Отчет сохранен: …/Форма 69 … .xlsx" is therefore cut wherever the 500 pixels run out, and that is nearly always inside the file name. I'll give panel 0 its own branch that returns early, and leave the growing logic for the other panels as it is.

Panel 0 needs to know how much room it has. I measure the label's frame as its width minus its contents width, plus a small margin. I also sum the widths of panels 1 and up, each with the layout's spacing and a small allowance. The room is then the bar's width minus that sum and a further margin, but never less than baseWidth. The sum only means something when the status bar is visible; otherwise I fall back to baseWidth. The label's fixed width becomes the text's advance plus the frame, clamped between baseWidth and that room. An empty message therefore snaps back to 500. If the text still does not fit, I use `elidedText` with `Qt::ElideMiddle`. Eliding at the end, as a QLabel effectively does now, is exactly what hides the file name, and the middle of the path matters least. The tooltip gets the full text only when the text was cut, and is cleared otherwise. I also store the full text in a "fullText" property, probably so a later resize can lay it out again, and repaint at once so the message shows before any blocking work that follows. A small tidy-up: the object name of each panel can come from `panels_.size()` instead of a separate counter.

For the hints, the register actions live as keys of `registerOf_`. A new `updateRegisterHints` runs on `TDM::connectionOpened`, next to `updateTransferActions`, because the role can change with every login. The first time it sees an action, it saves the action's own tooltip in a property. After that it always starts from that saved text, so switching from viewer to editor restores the original wording instead of rewriting an already rewritten string. When `framework::readOnlyReason()` is non-empty and the hint starts with "Ввод и редактирование ", I replace that prefix with "Просмотр ". Both the tooltip and the status tip get the result, because the status tip is what lands in panel 0. Hints that do not start with that prefix are left alone.

Edge cases: the first call to `setPanel` may come before the bar is shown, and then the room is only baseWidth. Panels 1–4 may have grown first, which leaves less room for panel 0. An action whose tooltip was empty still gets a valid saved property, so it is not captured again.

Tests should cover the following. At 1200 pixels wide, a path longer than 500 pixels is shown whole, in a panel wider than 500 whose contents fit the text's advance. A much longer path is changed, ends with "Форма 22.xlsx", has the full text as its tooltip, and does not extend past the bar. An empty message brings the width back to 500. On the hint side, logging in as DB_EDITOR and then DB_VIEWER should give "Ввод и редактирование районов" and then "Просмотр районов" as both the tooltip and the status tip of the Raions action.